Several lines in the encoder round-trip tests, and in the shared test helpers they rely on, are far too long. One is the failure message in the ephemeris field comparison. Others are the block-count and signal-strength comparisons in the measurement test, the EphemerisFrame declaration and definition, and the frame scanner's iterator arithmetic. These lines run past the project's usual width and are hard to read and review. I want them brought back within a normal width and made easier to read, with the tests checking exactly the same things.

The ephemeris test loops over every field in layout::kAllFields except sf2::kAodo. It compares Field(g, field) with Field(f, field), and its streamed failure message gives the payload byte offset and shift, all on one line. The measurement test compares the count byte masked with measurement::kCountMask, and each block's strength byte shifted right by block::kStrengthShift. Each comparison repeats the same masking or shifting expression on both sides of EXPECT_EQ, which is what pushes those lines so wide. The helper scanning frames writes log.begin() plus a static_cast to std::ptrdiff_t several times over.

The failure message is easy: I put the streamed text on its own continuation line. For the repeated expressions, splitting the lines would only spread the duplication around. I would rather name each one once, with a small local lambda. `count` takes the frame and returns the masked count byte, and `strength` takes a block pointer and returns the shifted strength byte. Then each assertion reads as a plain comparison of sent against real. In FindFrames, an `at` lambda that turns an offset into an iterator into log does the same job for the sync check and the bytes assign. EphemerisFrame's parameter list wraps, and the declaration and definition must match.

I have to keep the expressions exactly the same. The mask and shift stay on the same offsets, and the lambdas return the same integer-promoted values the inline expressions produced, so EXPECT_EQ compares identical things. The strength lambda sits inside the per-PRN loop, which is harmless. No new test is needed. The existing tests should simply still pass, and the failure messages should carry the same offset and shift text.